When the command-line tool cannot reach a sensor, it prints only "Cannot connect to the sensor..." and "Disconnected...", and the user has no idea why. The tool should add a final error line that names the actual cause. A missing serial device should be reported by its path. A silent sensor should be reported with the address and baud rate that were tried. Each message should end with what to check next.

Today a failed `info` run writes two lines to stderr, the connect error and the disconnect note, and then exits with kFailed. Both lines look the same whether the port does not exist or the port exists but no sensor at the given address answers, so the user cannot tell a wrong port from bad wiring. The connection code probably already knows which case it hit. I want that cause surfaced as one more `error:` line after the existing two. Keeping the two existing lines in place means anything that relies on them still works.

There are two cases to pin down in the CLI tests. A missing device file should give "No such device: <path>. Check that the adapter is plugged in…". No reply should give "No answer from a sensor at address 4 and 38400 bit/s, in checksum mode nor in CRC mode. Check the wiring, the address and the baud rate." That second message takes its address and rate from what was actually used, including stored settings. The exit code and empty stdout stay the same. I still need to check where the CLI gets the failure reason from.